The scores list shows each picture by its file name without the ending, but that trimming only reliably knows the JPEG endings. Every ending of every picture format the game can open, in any letter case, should be trimmed whole, so a new format needs no separate handling here. Names with no known ending should keep their current behaviour of losing four characters.

PictureNameFromPath is tested today only with JPEG endings (".jpeg", ".JPEG", ".JPG") and a dotted stem like "a.b.JPG". The picture loader is moving from its own JPEG and PNG checks to a shared format table (PictureFormats, looked up through FormatInfo). I probably want the name trimming to draw its endings from that same table instead of keeping a second hand-written list that would drift when a format is added. The scores code also now sits under records rather than menus, so the test's include changes with it.

The test should pin the contract, not a list. I add a plain ".png" case and the fallback: a name with no known ending, "abcdefgh", becomes "abcd", which shows the four-character cut still happens whatever the characters are. Then I loop over every format and every extension it lists, skipping empty ones since an empty ending would say nothing, and check "Sunset" plus the ending, lower case and upper-cased with toupper on unsigned char, both come back as "Sunset". Each check is tagged with the ending, so a failure names the format at fault.